Closing the program's main window is still slow. The process already skips waiting for the preview worker, but it still destroys every window, skin and GDI object before it ends. Once the settings are saved, the close should end the process at once, so a user's close feels immediate.

Today RunAndEndProcess lets RunApplication return normally. That means the main window is destroyed, OnDestroy lets a batch run finish, ExitInstance saves the settings, and only then is the process terminated. All the window teardown costs time and frees nothing the process's end would not free anyway. I want cMainFrame::OnClose, when the app ends with the process, to hide the window and its owned popups, let a running batch finish its current file, save the settings and end the process from there. The exception is when a modal dialog has disabled the window. That dialog's end may still write to the settings, so in that case the close takes the full path.

The benchmark comment describing close_ms must then say the process ends with the window hidden and the settings saved, without destroying windows. Re-entrant closes during the batch wait need a destroying guard. The test should pin down that settings are saved before exit.